The print menu on the main window only prints payslips. Its other four reports (社員別給与台帳, 月別給与/賞与一覧, 給与/賞与振込一覧 and 給与/賞与支払金種表) are disabled, and so is 名簿印刷 in the employee list. Operators cannot produce these standard payroll reports at all.

Every one of these buttons should work. The list reports should recalculate first and then open the print dialog with the right caption. The ledger should warn when there are unsaved changes, since it reads the stored months, and then let the operator choose employees. Each report should preview and print correctly.

Today only `printButtons[0]` on the tool tray is connected. It goes to `sbMeisaihyoClick`, which closes the menus, runs `recalculateAll()`, sets the dialog caption and Tag 299 on `fmInji`, and execs it. The other print buttons are disabled, and `TfmMembList` disables `sbPrint` outright. Inside `TfmInji`, `canRender()` is true only for payslips or for a kind that someone has injected with `setRenderer`. That is why the roster test had to plug in a dummy renderer before `btPrint` would enable.

I want the remaining buttons to follow the payslip pattern. The monthly list, transfer list and denominations handlers each close the menus, recalculate, and hand a caption and tag to a small shared helper that sets the title and Tag and execs the dialog. The tags are 500 plus the current period for the monthly list, 600 for transfers and 700 for denominations. The dialog seems to add "の印刷" to the caption, judging by the existing payslip expectation, so my assertions use the full title.

The ledger is different. It reads the yearly file rather than the in-memory period. If `dataChanged()` is true, the operator has to be told that unsaved edits won't show. The message box has no OK/Cancel variant yet, so `QtMessageBox` needs one: Cancel as the escape button, and a clicked OK mapped to `MessageAnswer::Ok`. `dataChanged()` can throw, so that path reports a read error and stops. After the warning the employee list opens in mode 2, and only an accepted selection goes on to Tag 499.

Rendering belongs inside `TfmInji` itself for these kinds, not in injected callbacks, because it already holds the period, settings and yearly file. The roster needs a hook from the member list back to the print flow, which I'll do as a callback on `TfmMembList`. I'm not making TfmMembList depend on the dialog directly.

Several edge cases matter for the tests. A Cancel on the warning must return before the employee list is shown, because a shown modal list would sit waiting and the test would never finish. So I assert that `fmMembList` stays invisible. The recalculation has to be observable: I zero the payment's BasicPay before each click and check that it is back to 250000 when the dialog appears. For the ledger, the end-to-end test saves with `sbFileSaveClick` first, because that report reads stored months. With two selected employees it should be the only report whose preview enables the next-page button, and the only one that yields two PDF pages.

This file gets three tests. The first runs the three list buttons through one table of button, caption and tag, and also checks that `btPrint` is enabled. The second covers the ledger warning's exact text, kind and buttons, the Cancel stop, and the OK path with mode 2, Tag 499 and one sheet. The third drives every report the way an operator reaches it. It previews the report, paints the page to an image, and requires more than 500 dark pixels. It then prints to a PDF and counts pages with `pdfinfo`. Setting `PAYDESK_DOC_DIR` keeps the PNGs and PDFs for inspection. The toolbar, TfmInji roster and member-form tests elsewhere also need updating, since each one currently expects these buttons to be disabled.